The e1 and e2 field builders and run functions do not build cleanly on every compiler we need to support. Each starts by unpacking the chosen part count and part name from `partSet` with a structured binding, and some toolchains probably reject how those names are used further down these functions. We want these four functions to compile everywhere, with page behaviour left exactly as it is: the same defaults, the same allowed part counts and the same error messages.

Right now `e1Fields`, `e1Run`, `e2Fields` and `e2Run` each open with `const auto [n, p] = partSet(rq, ...)`. The rest of each body only reads `n` (for `defaultsFor`, `pagekit::oneOf`, `n == 80`) and `p`. My best guess at the trouble is that structured-binding names are not ordinary variables, and some compilers and standard modes refuse them in places like lambda captures. These functions probably use `n` or `p` that way somewhere further down, but I still need to check that.

The least intrusive fix is to keep the `PartSet` result in a named local and copy its members into plain locals: `n` as a `double`, `p` as a `std::string`. All later uses still refer to `n` and `p`, so nothing else in the bodies needs to change. Copying `p` costs one string copy per call, which is fine. I would rather not make `p` a reference into `chosen`, so the locals behave like any ordinary variable. I also don't want to change `partSet`'s return type, because other callers may depend on it. I need to confirm that `PartSet` really exposes members called `n` and `p`, and that `n` is a `double`, so the comparisons with 12, 16, 24, 48 and 80 keep exactly the same meaning.

Other pages that unpack `partSet` the same way probably need the same treatment, and I should search for them. The tests should cover building with the strictest compiler we target. They should also show that e1 and e2 give the same results before and after, including the "份数只能选" errors for a part count outside the allowed set and the wide variant for e2 when n is 80.